The annual-accounts generator is gaining the Resolution 012/2016 sections and the notes and plan sections, and those live in their own source files. They need to read money columns from SQL statement rows exactly as quadro01, quadro02, quadro03 and SALDO_CONTA already do. Today that exact read is private to the accounting sections' file, so other files cannot use it without copying it. I want one shared, documented way for any section to read a statement row's column as an exact amount, with NULL meaning zero. The documents already produced must not change.

The accounting sections file has a small helper, moneyOf, in its anonymous namespace. It takes a SqlRow and a column name and returns Money::fromUnits(row.scaled(column, Money::kDecimals)). That is the exact, decimal-scaled read behind every amount read from a statement row in SALDO_CONTA, GERA_QUADRO01, writeCommitmentList and GERA_QUADRO03. Because it sits in an anonymous namespace, nothing outside that translation unit can see it.

The new sections (anexo19, quadro04, quadro05, quadro08, quadro09, and quadro10 to quadro12) go into separate files. Many of them read amounts from SqlRows in the same way. I could copy the helper into each file, but then there would be several copies of how a row becomes Money. If someone later changes the scaling or the NULL handling in one copy and not the others, sections would round differently inside one document. That is the risk I want to remove.

I am choosing between a free function in a shared internal header and a protected static member of TdmXML_Contas_Anuais. The class already has a section toolkit of protected statics, including packetAmount, which does the same job for MemTable cells and documents its NULL rule in the header. A rowAmount declared next to it, with a comment that NULL reads as zero, matches that pattern. It also means every section file, all of them members of the class, gets it with no extra include. So I will declare it in the class header beside packetAmount, define it in the toolkit source right after packetAmount's definition, and delete moneyOf. The body stays identical, so behaviour cannot drift.

The call sites in this file change only in the name they call. SALDO_CONTA keeps its own guard for an empty result set: when rows is empty it adds a default Money rather than reading rows.first(). The new function is only about one column of one row, not about a missing row, so that guard has to stay where it is. textOf remains file-local because nothing outside this file needs it yet. I will move it too if a new section turns out to need it.

Header comments also need to keep up. The class comment that maps sections to files should name where the Resolution input and the notes-and-plan sections live. The new private writers for quadro08 and quadro09, and the member that owns quadro05's statement module, get their declarations there as well. Those are part of the larger piece of work, though. For this file the refactor is purely mechanical.

For testing, the existing golden documents are the guard. The ledger and empty-exercise goldens should come out byte-identical for quadro01, quadro02 and quadro03. That shows the renamed reads still give the same amounts, including columns that are NULL. The tests that check for empty reports now also need to allow for the plan report: with no programmes stored, quadro12 gives one report and its own bar reset and step. So those checks should filter that report out. The empty-exercise test should check the exact bar count and that single report. The rich ledger test should confirm that all twenty-six sections appear once the Resolution input is stored.